When the client's socket receive buffer overflows, the kernel silently drops echoes, and a run reports them as path loss. The summary should count those drops apart, so a user can tell loss at this host from loss on the network.

In run_summary, the counters cover unique, duplicate, late, expired, failed-send and port-unreachable probes. Nothing records datagrams the kernel threw away because the client's own receive buffer was full. Those missing echoes end up in lost_percent as if the path had lost them. The comments here are also tangled: the note explaining expired sits after unreachable's comment on the same line. I am realigning each note with its own field.

I am adding a buffer_drops counter next to the others. The kernel's overflow count is cumulative, so the engine only needs to keep the latest reading in droppedpkts, and summary_collector copies it into the new field. The counter should also appear in every output. The JSON key is receive_buffer_drops, the OpenMetrics gauge is rebound_receive_buffer_drops, and the text line is printed only when the count is above zero, so a clean run's output stays as it was. On the engine side, the socket needs its overflow option enabled and its buffer grown. A test should pin down that growing the buffer works past the user limit for root and never shrinks a larger buffer.